The part editor falls short of the drawing window in several ways. Pressing a tool key only switches tools, so pressing it again never opens that tool's style dialog. Key 8 picks the triangle where the polygon tool is wanted. Choosing Select while already selecting does nothing, where the drawing opens the edit options. The selective-edit menu items never update their state. Help Contents and the editor's Help button do nothing. A stored part opens at the new-part scale when it should open fitted to its contents. The editor should behave like the drawing window throughout.

Today `OnToolKey` maps a key id through `toolOfKey` and writes the result straight into `g_editState.CurrentTool`. That skips everything the toolbar path does, including opening the style dialog when the current tool is chosen again. The simplest fix is to send the key through `OnTool` so a key and a button behave the same. Key 8 should also produce the polygon tool, so its case returns `scm::kCmdToolPolygon` in place of `kToolTriangle`. The other cases still return the `kTool…` values. I still need to check that `OnTool` accepts those values the same way it accepts the polygon command id. If it expects command ids and the `kTool…` constants differ from them, the mapping needs to go through `toolOfCommand`'s inverse.

`OnEditSelect` always resets the interaction and sets the select tool. To match the drawing, I check `CurrentTool == kToolSelect` before anything changes and open `CEditSetupDlg` modally in that case. After the dialog closes, the normal reset still runs. The selective-edit range has command handlers but no update handler. I register `UpdateSelectiveEditItem` over `kCmdSelEditAll..kCmdSelEditNets`, probably the shared updater from the selective edit dialog header, so the menu items enable and check like elsewhere.

Help needs a single `OnHelp(unsigned id)` handler for both `kCmdHelpContents` and the dialog's `kIdcEditorHelp` button. I register each with a one-id `onCommandRange` so the id reaches the handler. The contents command calls `WinHelp(0, kHelpContents)`. The button calls `WinHelp(scm::kHelpPartEditor, kHelpContext)`. `GetApp()` can return null, so I guard on it and do nothing if there is no application.

The fit work matters most. `OnDrawToFit` currently computes the extent of the non-deleted objects, chooses the largest scale that holds it within the drawing area, sets the centre and calls `applyScale`. Opening a stored part needs the same computation, but before the window has its real size, and without the side effects of `applyScale`. So I split out `fitToExtent(const plat::Rect&)`. It loads the store itself, so it no longer depends on `g_current.count` being set by hand. It returns false for an empty store, and it only writes the centre, `zoomIndex` and `zoomFactor`. `OnDrawToFit` then resets the interaction, calls the fit on the area's client rect and applies the scale only on success.

There are two edge cases. First, the interaction is now reset even when the store is empty, where before an empty part returned early and left a drag in progress untouched. That seems the right behaviour for an explicit fit command. Second, if no scale index above 0 holds the extent, scale stays 0, as before. Init and paint code elsewhere call this through `fitOpenedPart` and `refitOpenedPart`, so the area-size argument has to stay independent of the live control.

Tests should pin several behaviours. Pressing a tool key twice opens the tool's style dialog. Key 8 selects the polygon tool. Choosing Select twice opens the edit setup dialog. A stored part opens centred on its extent at the largest fitting scale. Draw to fit on an empty part leaves the view unchanged. Finally, Help Contents and the Help button reach `WinHelp` with the contents and part-editor context ids.